A key tapped faster than one frame is lost. If its press and release both reach the game before the next frame runs, which happens with xdotool or a quick finger, the game never sees it down. On the story level "Lever", a quick tap of the activate key leaves the lever off, and a quick tap of space does not jump. A tap between two steps should count as a press for one step. It should pull the lever or jump just as a held key does, and a replay recorded meanwhile should play the same taps back with the same result.

Today the input manager applies a key event to the key state as soon as it arrives. The bindings only read that state when a step begins. A key pressed and released between two steps is therefore already up by the time beginStep looks, and the action is never down. The unit test for input events says so outright: "A key pressed and released between two steps is never seen down." Mouse buttons behave the same way one level removed. A press and release that both land before pollInput leave the button up and never "pressed". So the cause is not the lever or the jump code. A tap's whole life fits between two looks, and only the end state survives.

What I want is this: a tap between two steps becomes one press for one step. For a key, the action is down at the step that first looks and up at the next. For a mouse button, it is down at the step after the update that applied it. In the mouse case the button flags may still end up, but the update's list of changes has to keep both the press and the release so the click is not lost. I don't want to hold the key-up event back in the main loop until a frame has run. That would delay every release for every consumer, including menus and text fields. It would also turn a timing quirk into a second queue of events. Keeping the tap in the manager, next to the state the bindings read, limits the change to where the loss happens.

One edge case needs care. A poll without a step, as the menus or a paused game do, takes the input for itself. A tap consumed that way must not carry into play when the game resumes, or a click on a menu button would fire an action afterwards. Held keys must behave exactly as before. The unit test changes with this: the press-then-release sequence across two steps should report wasPressed, then wasReleased. I also want a table of cases covering key, mouse button, and each of those taken by a menu.

Replays are the other half. If recording captures what the bindings saw each step, a tap that is now visible for a step should be recorded like any press. I still need to check that the recorder and the playback path see the tap at the same step, so that playback does not diverge.

The GL test on the Lever level should pin this end to end. I'll start the level through GlobalLevelManager::startCustomLevel so the replay names the level, with game.replayRecordEnable set to 1 and a replay directory under the test home. The player walks right until x reaches 410, then waits 30 frames. A back-to-back press and release of SDLK_e, fed straight to mainLoop->handleEvent, must turn the lever on within 10 frames. A back-to-back SDLK_space must lift the player more than 16 units above the ground within 40 frames.

I'll count every frame of that run. I'll save the replay, switch recording off, start playback, and run the same number of frames. The test then checks that the lever is on during playback, that the highest point matches to within four units in the last place, and that the final position is identical.